Marshalling a unit that holds null object entries, whether one built around a null object or a key whose list mixes nulls with real objects, should succeed. Nulls should simply not appear in the output, so that the unit demarshals back cleanly with only the real objects.

TVX_TVU marshals each key with its list of objects, and a unit can end up holding null pointers. That happens when it is constructed from nullptr, which apparently files the entry under "data", or when a list is assigned with nullptr in it. The marshal path probably either dereferences each entry or writes the list's full size as the element count. Either way a null entry crashes, or the count disagrees with what follows and demarshal misreads the stream. I want marshal to count only non-null entries and write only those. I prefer that to writing a placeholder for null, because a placeholder would need a matching wire format and demarshal support. I also prefer it to failing marshal outright, since a null entry carries no data worth rejecting the whole unit over.

Both the count and the write loop need the same filter. If they differ, the count will not match the data. A key whose list is all null should still be written, with a count of 0. The test should pin the exact bytes for the nullptr-built unit: key count 1, the length-prefixed "data", a zero count, and the trailing fields the format already writes. For {nullptr, Buf, nullptr}, it should check that the round trip leaves the input good and fully consumed, with exactly one entry that is a TVX_Buf.